The focus session editor goes by a shortened name, "focusEditor", in the window kind, the coordinator's dependency and member, the opener method, and the test fakes. Its class is FocusSessionEditorWindow. Make the name match the class everywhere, so readers and tests agree on one name for this window.

Today the coordinator takes its editor window through Dependencies::focusEditor and stores it in focusEditor_. openFocusEditor(bool starter) opens it, and both requestNewPomodoro and requestFiveMinuteFocus call that method. WindowKind::focusEditor tags the same window in the status menu rows and in the "other ways in" table. None of these names matches FocusSessionEditorWindow, and "focus editor" is easy to confuse with editing the focus goal text. I'll rename everything to focusSessionEditor. The enum value, the dependency field, the member and the fake's field all become that, and the method becomes showFocusSessionEditor, because it calls the window's show. This is a pure rename. The null-editor early return, the userBusy call and the invitation dismissal keep their order and stay as they are.

Everything that uses the old names has to move together. That covers the header declarations, WindowKind, the FocusSessionEditorWindow::kind constant, the status menu and its row tables, FakeFeatureWindows, and every test that reaches windows.focusEditor. Whatever wires up the production Dependencies probably also sets focusEditor, so I need to find it; the compiler will flag any I miss. No new test is needed. The existing ones already pin down the enum order in WindowSet and that fiveMinutes opens this kind, and they should pass with only their names changed.